The iap-sim simulator prints its two user-facing messages only in English. These are the line telling which COM port is linked to which pseudo-terminal paths, and the notice that a COM port was unplugged. The rest of the tools are gaining Russian/English output chosen by the user. The simulator should follow the same language choice and print these messages in the chosen language, with the same facts in them.

Right now main hardcodes English through printf format strings: "iap-sim: COM%u is %s -> %s" on stdout once the device is started, and "iap-sim: COM%u unplugged" on stderr when the device ended in ESimState::HungUp. The language is not known at all. CCommandLine is built with only the program name. CSimOptions has nothing telling the simulator which language to use. The other tools now take a language and route their strings through the shared text catalog, keyed by the Russian source text with numbered {1}, {2} placeholders. I follow that pattern instead of keeping a second pair of English/Russian format strings here.

The language has to be known before Declare and Run. So CCommandLine takes Args at construction, and I store ALine.GetLanguage() into AOptions.eLanguage. I still need to check that CSimOptions has that field, and that the catalog holds English entries for both new keys. FormatText takes strings, so the COM number becomes std::to_string, and the paths pass through as they are. The result is printed with "%s\n", and the fflush stays. The existing strError message stays as it is for now. A test should check both languages: the COM number and both paths appear in the started line, and the unplugged line appears only after a hang-up.